Reading catalog and table files is slower than it should be. Each record from a small title list or the area list costs a stream seek and a read. Each positioned read from a binary data file goes through a stream buffer and allocates a fresh string. Loops over many records therefore spend their time on I/O overhead rather than parsing. Records should come out faster with exactly the same bytes, bounds checks and failures as today. That includes refusing reads past the file's size, and handling a file that shrinks after it is opened.

Today `RecordFile::Read` computes the record's start and length, clears the `ifstream`, seeks, reads into a new string, and checks `gcount`. That happens for every record. `BinaryFile` wraps an `ifstream` the same way: `ReadAt` validates the 1-based position against `m_size`, seeks and reads into a freshly sized string. `OpenBinaryForRead` takes the size from `SizeOf` on the path and then opens a stream separately. For a title list read record by record, or a data file read at thousands of positions, the per-call seek, stream bookkeeping and allocation dominate.

For `RecordFile` I want a small file read once and served from memory. On the first `Read`, if nothing is cached yet and `m_size` is at most a fixed limit (256 KiB in the header), I read the whole file into a string. I keep it in `m_whole` only if `gcount` matches `m_size`. A record is then a substring at the same `start` and `count` as before. When the cache does not hold the full file, I fall back to the existing seek-and-read, so a failed whole read or a large file behaves exactly as now. The `m_size > 0` check keeps an empty file on the stream path. The trailing "\r\n" trimming runs after either path, unchanged.

For `BinaryFile` I drop the stream and hold a descriptor, reading with `pread`. A positioned read needs no separate seek and no shared file offset, and there is no buffer to clear between calls. The class then owns a raw descriptor, so it must be move-only. The move constructor and move assignment use `std::exchange` to leave the source at -1. The destructor closes the descriptor only when it is not negative, and copying is deleted.

I also add `ReadInto`, which resizes a caller's string and fills it, so loops can reuse one buffer. `ReadAt` becomes a thin wrapper over it. The bounds check stays the same, plus a refusal when the descriptor is -1. `pread` may return short, so I loop. On `EINTR` I retry. A return of zero or an error means the file shrank or failed, and the read reports false rather than a partly filled string.

`OpenBinaryForRead` opens with `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the same descriptor. The size then describes the file actually opened rather than whatever the path named a moment earlier. I also reject anything that is not a regular file, closing the descriptor on that path. The constructor signature changes from taking a stream to taking a descriptor and size, so every place that builds a `BinaryFile` needs a look. `TableDataFile`, which holds one, will read through `ReadInto` and its own read-ahead block.

Tests should pin several things. Every record of a small file must read identically to before, including a short last record and the "\r\n" handling. A file above the limit must still read correctly through the stream path. `ReadAt` must reject positions below 1, counts past the size, and reads that would run past the end. A file truncated after opening must make `ReadInto` return false. A moved-from `BinaryFile` must refuse reads. Destroying both objects after a move must close the descriptor only once. Opening a directory must fail.